The menu test that checks the Help action starts the help viewer only once cleans up by killing every process whose command line matches the viewer's path. That is too broad. It can kill a viewer started by another test or by the developer, and it depends on pkill being installed. The test should stop only the viewer it started, and it should still confirm that exactly one start happened.

Right now the test wraps the help viewer in a small shell script. The script appends "x" to a starts file and then execs the real viewer. After triggering menuHelp the test waits 500 ms and checks that the file holds exactly one "x" line. Then it runs pkill -f with the viewer path, and it waits for SingleInstance::heldElsewhere(title) to turn false. The pkill call matches on the command line, so it reaches any process running that binary, not just the one this test launched.

The wrapper already knows the id of the process that will become the viewer. Because it uses exec, its own $$ stays the viewer's pid. So I have the script write $$ instead of "x". The test splits the trimmed file on newlines, checks there is exactly one entry, and passes that pid to a plain kill. This keeps the single-start check and makes the kill precise. Narrowing the pkill pattern would not work, because the command line is the same for every viewer.

On edge cases: if nothing ran, trimmed().split gives one empty entry. The size check would pass, and the kill with an empty argument would fail. The later heldElsewhere wait would then time out, so the test still fails, only less clearly. A second start gives two entries and fails the compare, as before. The comment above the wrapper needs updating to say the script records pids now. The restore of OSTRAK_HELP_VIEWER at the end stays as it is.